When a section export is killed part-way, for example by a crash, a kill signal or a power cut, it leaves its hidden temporary files in the export folder. Nothing ever cleans them up, so they pile up over repeated runs. The next export into a folder should clear out these leftovers. It must remove only files that really are an export's abandoned temporaries. Any other file must stay, including look-alikes, files in subfolders, symlinks and anything a concurrent export is still writing, so that cleanup never damages user data or a live export.

Today `exportSection` creates the folder and then writes each row through `reading::writeFile` with a temporary tag. The tag is a prefix built inline from the first eight characters of a random `orlim::Uuid` plus a dash, followed by a per-file counter. If the process dies before a temporary gets its final name, the file stays in the folder. Nothing on the export path looks for it afterwards. The fix is to sweep the folder at the start of each export, right after `fs::create_directories`.

The sweep must tell a leftover from a file that only looks like one. I want the naming to live in one place, so I'll move tag generation into `reading::exportTemporaryTagPrefix()` next to a `reading::removeExportLeftovers(folder)` that matches that same pattern. The alternative is to keep the Uuid expression here and write a separate matcher elsewhere, but the two could drift apart. A second concern is a concurrent export into the same folder, whose live temporaries must not be deleted. Age alone isn't enough, because a slow export could be writing a file that is older than any threshold I pick. So in `writeOffer` I'll take a lock on the temporary's descriptor through `reading::holdExportTemporary(fd)`. The lock is held in a `FileDescriptor` that lives until `writeFile` returns, which is after the rename. I only do this when `temporaryTag` is non-empty, because untagged writes aren't section-export temporaries. The sweep then skips any file that is locked or was modified recently, and it treats only regular files as candidates.

The test should plant names that match the pattern and old timestamps, and check they go. It should check that near misses survive: lowercase hex, a missing counter, a full UUID, a wrong suffix, no leading dot. It should also check that a fresh file, a flock-held file, a file in a subfolder, a directory, a symlink (whose target must stay untouched) and a fifo all remain. The export's own output must still be written.